Deleting patients, studies, series, images or the whole image store decides what to remove from reads that another connection can invalidate before the write. As a result, a study arriving meanwhile could be swept away along with the deletion. Deletions need a transaction whose reads stay true until it commits. Also, after the store is emptied, new rows should get keys starting from 1 again, as in a fresh data file.

Today Database::begin() calls m_db.begin(), and calls fail() when that does not work. On SQLite that opens a deferred transaction, which takes the write lock only at the first write. A deletion reads first: whether a series is the last one of its study, whether a study is the last one of its patient. Between those reads and the first write, another connection, such as the data manager filing an arriving study, can still write. The counts are then stale, and a reader that later wants to write can lose to the other writer. So I want a beginWrite() that, on QSQLITE, issues BEGIN IMMEDIATE through a QSqlQuery and calls fail() with the query's error when that does not work. On other drivers it falls back to begin(). Transaction gets a Write kind that routes to it, while the default stays Deferred so existing callers keep their behaviour.

For emptying the whole store I add resetAutoKeys(). On SQLite it clears sqlite_sequence, and only if that table exists, because SQLite creates it only once some AUTOINCREMENT table exists. On other drivers it does nothing. Tests should check two things: that a Write transaction blocks a second writer until it commits, and that keys restart from 1 after a full delete.